The counting-free determinism walk compares letters of two position sets with its own helpers: it clears and fills a 128-entry table on every check and sometimes joins First sets before testing the joined chain for a repeated letter. The other counter tests carry near-identical copies of the same comparison, so the rules can drift apart. The star's position-clash rule keeps only the last position of a letter, so a letter held at two positions in First(body) may go unnoticed. The walk should use the checker's one shared letter comparison and keep every verdict it gives today.

Today NoCountingWalk has two letter helpers built on m_nLetterMark. LetterRepeats clears the 128 entries and walks one chain, reporting a letter seen twice. LettersMeet clears them, marks one set and scans the other. Union joins First(L) and First(R) into the node's slot and then runs LetterRepeats on the joined chain. Concat uses LettersMeet before the join in star mode and LetterRepeats after it otherwise. StarRule fills the table with positions, and the later element of a letter overwrites the earlier. Mode 0 refuses any shared letter. Mode 2 refuses one whose marked position differs from the scanned position. Mode 3 hands the first shared letter to StarText.

The checker now has a single comparison, SetsShareLetter, which HasCommonLetter and HasSameLetterDiffPos both wrap. It stamps letters with a generation counter, so it needs no clearing pass. It keeps a letter's first position and marks a letter that returns at another position with the negated stamp. Its bOtherPosition argument implements T2 directly: when the scanned element sits at the letter's own marked position, it still looks for another position of that letter in the marked set. That fixes the weakness in mode 2, where last-wins marking could compare a FollowLast element only with the one position that happened to be recorded. SetsShareLetter also applies InLetterTable, so letters outside the table stay ignored as before. LettersMeet becomes a thin wrapper that passes nullptr for the position, because this walk records nothing about where a clash is.

For Union I want to drop the joined-chain test and ask whether First(L) and First(R) meet before taking them. I could keep a repeat test on the joined chain through some new entry point. However, each First set has already passed its own joins, so neither holds a letter twice, and the joined set repeats a letter exactly when the two share one. I will say that in a comment, because the equivalence rests on it. I still need to confirm that no path, a leaf or the wrap-around at an iteration, leaves a First set holding a letter twice. The HasElements(First(R)) guard stays as it is.

In Concat the same reasoning lets me compute one bClash before the join and use it in both modes. The timing of the Conflict return stays: star mode returns before the join, and the other mode returns after Store. That is probably so the node's slot already holds the joined set for whoever hands the sets back. I will keep that ordering exactly rather than merge the two returns.

StarRule then shrinks to three cases. Mode 2 asks SetsShareLetter for another position. Modes 0 and 3 ask LettersMeet, then refuse (mode 0) or defer to StarText (mode 3). The early returns for a mode outside 0 to 3 and for empty sets remain. Mode 3 used to decide at the first shared letter it found, and it still decides once on any shared letter, so the verdict matches. In StarText I only fold the short ParserTakesLength branch onto one line. The header comments elsewhere change to name the shared comparison and Counter_Rules.h, and the include for Counter_Rules.h is added here too.

Tests should pin down the documented verdicts. The expressions a+a and ab+ac fail at the union, a?a and a*a fail at the concatenation in both modes, (aa*)* fails and (a*b?)* passes. I also want a mode-2 case where First(body) holds a letter at two positions and FollowLast holds only one of them, and a check that symbols outside the letter table never produce a clash. Running the same expressions through the other counter tests would confirm that they still agree.